The load-backup dialog tests that check the error box for a bad backup folder are written differently in each test. The check for the "garbage" folder in listsNewestFirstAndSkipsIncomplete only confirms that the box names the folder and is critical. It never checks the reason given. pipeAndUndecodableName checks the reason but not the icon. I want one shared check that every such test uses: exactly one box was answered, nothing failed, the icon is critical, and the text names both the folder and the reason. This stops the tests from drifting apart, and a wrong error message gets caught.

At present each test makes its own chain of asserts against the ModalDriver. It calls waitAnswered, checks that failures() is empty, checks that seen() has one entry, then matches the text against "load <folder> error. ". The two tests differ after that. The first checks the Critical icon but no reason. The second checks "is not a regular file" but never the icon. So a regression that shows the wrong reason for the garbage folder would pass unnoticed.

I'll put a small helper in an anonymous namespace that takes the driver, the folder and the expected reason. It returns true only when all the conditions hold. Each test then reduces to a single QVERIFY. I'm choosing a bool-returning function over a macro or a helper with QCOMPARE inside, because QTest's comparison macros only return from the helper itself on failure, not from the test. A bool that gets wrapped in QVERIFY keeps the failure in the calling test. The cost is that QVERIFY alone prints little, so the helper logs the box count, the failures or the box text with qWarning before it returns false. That gives the same diagnosis that QVERIFY2 gave before.

For the garbage folder I expect the reason "is not a property list". That is probably what the manifest loader reports when Manifest.plist cannot be parsed, but I still need to confirm the exact wording against the loader. The pipe case keeps "is not a regular file", which matches the S_ISREG check after fstat. The helper treats a wrong count as failure, whether zero boxes or two. It only uses substring matching, so any extra detail such as the path prefix in the message does not matter. The remaining assertions on the model after the box stay as they are.